The channel table mixes two jobs: ordering and editing the visible station list, and bookkeeping over which tuner step slots are taken. Scan code, tests and tools call slot operations straight on the table. The slot bookkeeping should live behind its own part of the table so the table's interface stays focused.

This file is a small program that fills a TV table with seven stations. For each one it calls AppendFound on tv.Table(), passing the step, a padded name, a frequency of (55 + 6·step) MHz plus 250 kHz, and step + 2 as the channel number. It then renames two entries. AppendFound, IsUsed, IndexOfId, HasFrequency and FreeSlot all sit directly on CChannelTable. I am moving them onto a slot object that the table exposes through Slots(). Remove, Rename, Sort, Get and GetCurrent stay on the table itself. The scan engine, the channel-list tests, the scan tests, the table tests and a sort benchmark all call the slot methods, so every one of them has to switch to the new path at the same time.

Here only the call site changes. The arguments and the loop stay exactly as they are, and the Rename calls still go through Table(). The longer expression needs rewrapping to fit. Behaviour should not change at all, so the existing tests, including the capacity refusal at 3000, should still pass once they call the slot methods through Slots().